In the simulator, the demo operator that plays the sight-check procedures has trouble in three situations. When a front/back sight-check wizard closes, it sends no call, so the operator keeps treating "sight checks" as the current procedure, and the next procedure is misread. A Home from the sight page itself, whether from its button or a re-home after a loss, should bring the SMR into the nest and then send it back out to the far point once the page reads the tracked SMR again. The diagnosis window's timed reads must not be mistaken for a sight page that sends the SMR out.

Today the sight-check set starts on any run of polling reads, with Pattern::polling(0), and every later poll or Home call sends the SMR out to the far target. The set has no way to end, because the wizards make no call when they close. After a front/back check finishes, a Home from the main window is therefore taken as the sight set's Home, and the SMR goes back out instead of staying in its nest. The next procedure, for example a birdbath opening with a firmware-version read as its log head, is never picked up because the sight set still holds the operator. A second problem is that the diagnosis window reads the accessory through getModel and then polls the tracker on a timer, which looks exactly like a sight page.

The fix I want is for a set to be able to end when the program thread goes quiet. It ends after kDemoQuietSeconds with no program call, plus a sampler-read threshold so that a busy thread under load does not count as a closed window. I am putting the constant in the public header so the tests can refer to the same 1.5 s instead of copying the number. I considered ending the set on a specific closing call, but there isn't one, so silence is the only signal available. ADM verification has the same issue: Finish sends no call while the pages poll. It should also end when quiet, and it needs resume cues so that a resting set is taken up again when its pages read once more.

For the diagnosis window, the start pattern gets a notAfter of "getModel", and the start only fires when no other set is current. Home handling also changes. Instead of Home sending the SMR out right away, a Home in the middle of a page's reads should let the SMR come back in. Only once the page reads the tracked SMR again does it go out. This requires tracking the reads that follow the Home without another home in between. Moves also need an owner, so that a move belonging to an ended set is not carried on by whatever set follows.

There is also the birdbath's "idle" head rule to deal with. The about dialog and the report read the firmware version too, so a bare GUI call should be marked mistaken rather than treated as idle. On the simulator side, a test needs demoProcedure() to report the current set's name. smrAtTarget probably helps the operator decide whether the SMR is actually seated at a target.

The tests should fix the exact quiet edge. A pause of kDemoQuietSeconds − 0.02 must keep "sight checks" current, while the full quiet time must clear it. The last read already used one 0.1 s quantum, so the test advances by quiet − 0.1. A full sight run should go out to the far point, end after the quiet time, and then stay in nest 0 after a fresh Home. A firmware-version read after that should start "birdbath". A sight-page Home should be shown to pass through the nest and come back to far. Finally, a diagnosis window that reads getModel and then ticks for 100 quanta must leave the SMR in nest 0 and must not select sight checks.

Other rule sets that relied on the old always-current behaviour need a look, in case they depended on the sight set never ending.